Several test fixtures each define their own private static helper that builds an item_instance. The copies drift: one takes a type and amount, another adds flags as a third argument, and the item-description tests add enhancement as the third argument. The same positional call therefore means different things in different files, and every new test that needs items tends to copy the helper again. I want one shared item-building helper that all these tests use, with a single argument order, so item setup reads the same everywhere.

Right now the ItemDescription fixture has its own static make(type, amount, enhancement). It calls init_item_instance, sets type, amount and enhancement, and returns the item. The other fixtures have near copies: the Items fixture takes only type and amount, and another fixture takes flags as its third parameter. All three share the same body apart from that third field, so they can become one helper with the fields in a fixed order. Keeping three local variants means a third argument of 2 is a flag value in one file and an enhancement level in another. That is the confusion I want to end.

I'll pull a single make into a shared test-support header inside a namespace. Each test file then uses a using-declaration, so call sites keep the short name. Flags already sit third in the other fixture, so the shared signature is probably type, amount, flags, then enhancement, each defaulting to zero. That lets flag-based callers and two-argument callers compile unchanged. Here the only edits are to the enhancement calls: make(80, 0, 2) becomes make(80, 0, 0, 2), and make(46, 2, 10) becomes make(46, 2, 0, 10). A zero for flags matches the default that init_item_instance probably already leaves.

Every fixture's local make has to go. Otherwise the member function would shadow the using-declaration and the split would quietly stay. The existing expectations, such as "Value: 35. Weight: 4.5 lbs." and the +4% resistance line, should pass unchanged. If they do, that confirms enhancement still lands in the right field after the argument moves.